The coupon-reset tests cover a report answer that never arrives, but the expected message for that case is only a wildcard. No test checks answers that are slow in a different way, or too large. An answer that trickles in a byte at a time keeps resetting a per-pause timer and may never time out. An oversized answer may be read without limit. The user-facing behaviour should be pinned down. A slow or trickling answer should report "The service did not answer within 0.3 seconds." An answer of exactly the cap size should still be accepted. One byte over, or too large with no announced length, should report "The reply is larger than 65536 bytes."

Right now the held-reply row in answers_data expects the problem prefix followed by "*". That accepts any timeout text, so it would still pass if the client reported a generic "canceled" or hid the real cause. I am tightening it to the exact deadline message. The same message then covers a new trickle row. In that row the stub sends the body one byte at a time with 20 ms pauses. Each pause is far shorter than the 0.3-second deadline, so a pass here shows the deadline applies to the whole answer and not to the gaps between bytes.

For size, I build the fault through a small bounded helper. It mirrors the existing reply helper and targets POST on */printReport, setting bytes and pauseMs. I tie the bounds to ServiceConnection::kAnswerCap rather than a literal, so the edges follow the constant. The edges are:
- exactly the cap, which must still produce "Response: Coupons reset." with the acknowledged coupons;
- cap plus one, announced through Content-Length;
- twice the cap with no Content-Length, which shows the limit holds while streaming and not only when the header declares the length.

The expected text "65536 bytes" assumes the cap has that value; I need to confirm that against the constant. The stub needs Trickle and Oversize kinds, and NoContentLength needs to accept padding. The service-client transport tests need matching rows. Each failing case should leave the reset coupons unacknowledged (an empty list).